At its minimum size the main window no longer fits its own controls. On some screens the read-out panel covers the top-row buttons, SAVE or SETTINGS gets pushed past its cell, and the transport buttons run into the BPM and pitch target buttons. The status strip under the buttons also takes a full row even when it has nothing to say, which leaves less room for the waveform. The window should never be allowed to shrink to a point where anything overlaps or is cut. The status strip should appear only while it holds a note.

Right now the window's minimum size is a fixed 680 by 300, and the existing test checks for exactly that. The grid rows, topRow and transportRow, divide their width by percentage shares. The controls inside each cell, though, are sized by skinengine from the screen's DPI factor. A fixed 680 pixels therefore says nothing about whether the read-out panel fits its share of the top row, or whether SAVE fits next to OPEN. Once the skin scales up, the cells at 680 get narrower than their contents and the controls overlap. The bottom strip is also always visible, so the wave panel always loses the strip's 24 pixels, even when statusNote is empty.

I could simply raise the constant. That would only fix the DPI I happen to test at, and it would waste space at lower scales. I could also try to make the rows report a minimum size through the layout system. But the rows place their children by share, not through size hints, so I'd have to rework them. The simpler route is to work the width out from the geometry the controls really have after skinengine has run. For each constrained cell, I take the content width plus a small margin and divide by the cell's share. That covers the read-out panel in the middle top cell, SAVE's right edge in the left cell, SETTINGS through the right edge of windowButtons, the transport buttons with their left margin mirrored on the right, and the BPM target button. I round up with ceil so no cell ends up a pixel short, and I never go below the design's 680. The result goes into a method on TPlayerForm, LayoutMinimumWidth, so the test can compare against the same number the form uses.

The ordering matters. The minimum size has to be set after skinengine in FormCreate, because before that the widths are not final. If skinengine is run again later with another factor, the minimum should probably be recomputed too; I still need to check where else it is called. The height stays at 300. The wave panel takes what is left, so I want a test to confirm it keeps a usable height at that size.

For the strip, ShowStatusNote already says an empty string hides the line, but today it only clears the label. I'll have it toggle bottomStrip's visibility from whether the text is empty, and start the strip hidden in CreateControls. The VBox layout then gives the freed rows to the wave panel.

In the test, the default-size check can no longer assume the strip is there, because the form may post a note at startup, probably when no sound output is found. So the expected wave height depends on whether the strip is visible. Then I clear the note, check the strip hides and the panel regains the 24 pixels, and show kNoSoundOutput again to check the strip returns and the label fits inside it.

A separate test resizes the window to its minimum and checks the layout there. Every top and transport button must lie inside its parent and inside the window. The read-out panel must not touch any top-row button. Stop must not meet the pitch target, and Play must not meet the BPM target. The wave panel must stay taller than 50 pixels. The minimum-size assertion becomes: the width equals LayoutMinimumWidth, is at least 680, and the height is 300.